This small helper program parses its two command-line switches, --ignore-term and --no-windows, through a hand-written loop that sets separate flag variables. Its line-printing helper takes two calls to write one line. Both should read more directly, with identical behaviour.

Right now main walks argv from index 1, sets ignoreTerm or clears windows when an argument matches exactly, and only afterwards acts on those booleans. That gives two variables whose only job is to be read once, and one of them has inverted meaning ("windows" true unless "--no-windows"), so the later test has to be negated. I'd rather ask directly whether an option was passed, at the point where it matters. A small local predicate built on std::any_of over argv + 1 to argv + argc, comparing with strcmp, does that. It keeps the exact-match semantics, still skips argv[0], still accepts the switches in any order or repeated, and copes with argc of 1 because the range is then empty. This needs <algorithm>. Scanning argv twice costs nothing for a handful of arguments.

For say, fputs plus fputc('\n') becomes one printf("%s\n", line). The output bytes are the same, and the fflush stays, so anything reading "ready" from the pipe still sees it right away. A test should check that "ready" still appears with --no-windows, and that SIGTERM is still ignored with --ignore-term, whichever order the two are given in.